Session records of firmware writes don't say which image bytes were written. They give only the version and source path, and two different containers can share both. Each record should carry a hash of the loaded container, so a line can prove exactly what went onto a device.

TWriteThread::PrepareImage loads the firmware through the window thread with LoadFirmwareThroughWindow. That call fills Blocks, ImageVersion and ImageSource. Result() then copies the version and source into WriteResult, so the record knows the version and where the image came from but not its content. The loader is the only place that holds the container's raw bytes. So I plan for it to return a lower-case hex SHA-256 through one more out-parameter. The thread keeps that in a new ImageSha256 member next to ImageSource, and Result() copies it into WriteResult. RecordOf then moves it into SessionRecord. I don't hash Blocks afterwards in the thread, because the parsed blocks are not the container's bytes.

When the load fails, PrepareImage still sets kWriteLoadFailed and the hash is never set, so it stays empty. That matches the record field's "empty when unknown" meaning. Every other caller of the loader has to be updated for the new parameter. A test should check that a successful session carries the container's digest in lower-case hex, and that a failed load leaves it empty.